Saving an online draw update replaces several data files (the history, the settings holding its check value, and the other downloaded parts) one after another. If the program is killed or the machine loses power partway through, the folder can hold a new history beside old settings, or the reverse. The next start then fails the history check even though nothing is really wrong. Restoring backups has the same weakness. A group of files that belong together should always be found either all old or all new, including after a crash. Stray temporary files from an unfinished save should be cleaned up on the next start.

Today `UpdateDrawHistory` calls a local `installFiles`. It first refuses when any target is a folder. It then writes each part beside its target under a `mkstemp` name, fsyncs it, and finally renames the staged files over their targets one by one. Each single rename is atomic, but the sequence is not. A stop between two renames leaves a mixed set, and the stray `.install-` temporaries stay behind. `restoreBackups` has its own version of this pattern using `.restore` copies and `fs::rename` in a loop, so it can also leave a mixed set.

I don't want to patch `installFiles` in place, because three places need the same guarantee. Update, backup restore and `SaveHistory` (history plus settings) all do. I'll move the job into the platform layer as `platform::writeFilesTogether(folder, files)`, taking `NamedBytes`. I'll pair it with `platform::finishInterruptedWrites(folder)`, which completes or undoes a group left unfinished. Startup has to call that on the data folder before `LoadSettings`, and on the backup folder once it is known, so the files read afterwards belong together. The downloader should get its temporary file from the same helper, `createTemporaryBeside`, so all temporaries share one naming scheme. Test helpers can then ask `isTemporaryName` instead of matching `.install-` and `.part-` by hand.

In the update itself, I'll build the `NamedBytes` list by moving each part's bytes out of `*parts`. That looks fine since nothing reads them after the write, but I'll check this. I still need to confirm that the new routine refuses a folder as a target the way `installFiles` did. Recovery must touch only its own leftovers. Unrelated names that merely look temporary, such as `.hidden`, `x.tmp` or `.a.tmp-1`, must stay untouched. A target that did not exist before the group began must be gone again when the group is undone.

The test should stop `writeFilesTogether` before every file-system step in turn, using a helper that kills at step N. After each stop it runs recovery and checks that a, b and c read either "old a|old b|" (with c absent) or all new. The other files must be intact and there must be no extra entries. Across all steps it should see both outcomes, which proves the stops really land on each side of the commit point.